When two recordings start within the same second, the recorder gives both temp files the same date-based ".caf" name. The second file then opens and truncates the first, so that recording is lost. Each new temp file should get a name no other file uses.

NodeRecorder::createTempFile builds its path from dateName(now) plus ".caf". The folder is either the configured directory or the system temp directory. dateName only has per-second resolution, so two recordings started in the same second map to one path. Opening the writer on that path empties whatever was there, so the earlier recording is destroyed.

I keep the human-readable date stem. If it is taken, I append " 2", " 3" and so on until a name is free. A name counts as taken if it is already in state.files or if it already exists on disk. I check state.files because a recorder's own file may not be flushed to disk yet. I check the disk for files left by earlier sessions or by other recorders. The probe runs under state.mutex so it is consistent with the recorder's file list. It reads state.files under that lock, and I assume other accesses to that list also take it. I use std::find, which needs <algorithm>. Exists errors go to a throwaway error_code, which treats an unreadable path as free. A test should create two files in the same second and confirm the second gets the " 2" suffix while the first keeps its contents.